A fast stream on the link makes the monitor sluggish. Every incoming chunk, however small, is pushed into the received-data pane at once, so a flood of small chunks keeps the event loop busy redrawing the pane. The window, buttons and other events then respond poorly. A single very large chunk also gets formatted in full, even though most of it is trimmed away straight after. The pane should follow a stream with only a short, bounded delay. A lone reply should still appear immediately, and Clear should leave nothing pending.

Today showReadData formats the whole chunk into readDataText and trims it with receivedTextCut. It drops the matching part from the pane and appends everything past the old length, all on every chunk. The pane work is the expensive part, and doing it per chunk is what starves the loop. The old code remembered the previous length of readDataText as the boundary of what the pane shows. Once pane updates are deferred, that boundary has to be its own member, paneShown, because readDataText runs ahead of the pane.

My plan is to keep readDataText current on every chunk but bring the pane up to date at most every PaneInterval (20 ms). If the last update is at least that old, or there has never been one, I update at once, so a lone reply is not delayed. Otherwise I start a single-shot timer for the rest of the interval, unless one is already running. I restart the elapsed timer at the end of the update, not the start, so the loop gets the whole interval for other events. The alternative of always going through the timer would add latency to single replies.

Edge cases:
- Trimming can cut past what the pane shows. Only min(cut, paneShown) may be removed from the pane, and paneShown shrinks by that amount. Text that is cut before it is ever shown just goes.
- The CR-before-LF check must look at the last character the pane shows, not the end of readDataText.
- Before formatting, I pass the chunk through keptReceivedBytes, so a huge chunk formats only its useful tail.
- Clear must stop the timer and reset paneShown, or a pending update would read past the end of the cleared text.

Tests that compared the pane right after reading now need to wait for it. The soak test should retry with a timeout. The bench should wait for the pane text and pause between lone chunks.